The section parser's unit tests re-check many malformed-keymap cases that the golden check of the faulty keymap already pins down. These include an unclosed section header, a blank inside a key set, a rule missing "=", an empty action, a tilt on the right stick and an unknown gamepad control. When a log message changes, the same expectation has to be edited in two places, and the long combined log lists are hard to read. I want each failure owned by one test, with the unit tests keeping only the cases the golden check does not exercise.

Today several SectionTest cases feed a handful of bad lines into Load and compare the full Logs() list. AHeaderWithoutItsClosingBracketKeepsTheSection loads "[gamepad" with no closing bracket and also "[keys] # bindings". BadKeyRulesStoreNothing mixes "Ctrl, A = Tap", "A=Tap", "a = Tap", "A Tap (50,50)", "A =" and two multi-action lines. BadGamePadKeyRules includes "RightStick = Tilt" and "Turbo = Space". BadButtons opens with "Z = Space". Each bad line adds one or two messages, such as "Invalid section specifier", "Rule with invalid key spec", "Rule missing assignment operator" or "Rule with invalid action", followed by "Cannot process line", so the expected lists grow long.

The faulty keymap's golden check is meant to cover the unclosed header, the blank in a key set, the missing "=", the empty action, the right-stick tilt and the unknown control. I should confirm that the golden input really contains each of these before dropping them here, and the same goes for the out-of-range "Z" button. Keeping both copies means any rewording of a message breaks two tests at once, and the golden file is the more realistic of the two, so I trim the unit tests rather than the golden input.

The header test needs care, because it covers two separate behaviours. The unclosed "[gamepad" moves to the golden check. A header with text after its bracket, like "[keys] # bindings", is a different rule: the parser does not allow trailing comments on header lines. That case should stay here. I rewrite the test around "[keys]\n[gamepad] # pads\nA = Tap\n" and rename it AHeaderWithTextAfterItsBracketKeepsTheSection. Using "[gamepad] # pads" instead of a repeated "[keys]" makes the test stronger: if the bad header were wrongly accepted, the section would switch to gamepad, and "A = Tap" would be parsed as a gamepad rule rather than a tap action. The expected log becomes the two messages for that header and then the ParseTapAction trace. Only<TapAction> must still find the rule under kA.

In BadKeyRulesStoreNothing I keep "A=Tap" and "a = Tap". They test spacing and case in the key spec, which the golden check does not cover. I also keep the two multi-action lines, since they test that a failing second action or an empty trailing action discards the whole rule. The expectation list loses the entries for the removed lines, and the order of the rest stays the same. In BadGamePadKeyRules, "LT_RT = Space", "B = Jump" and "B Space" remain. In BadButtons, "I", "up", "B =" and "C Space" remain, and the list now starts at "Bad OpenSensor button I".

I add short comments at each trimmed spot except BadButtons saying which cases now live in the golden check. Without them, a later reader might see the gaps and add those lines back. This matters most for the header test, since its new name no longer mentions the unclosed case.

What the tests must still pin down: every surviving bad line logs its exact messages, in the exact order. A rejected header leaves the current section in place, and a rejected rule stores nothing. Because the comparisons are on whole lists, any stray or missing message will show up. The golden check must be confirmed to cover every case removed here, or coverage is quietly lost.